Reading a whole file into memory has no upper bound, and the "don't raise" mode of the whole-file read is too forgiving. A huge or sparse file can be pulled in entirely, and a directory or a dangling link can quietly pass for an empty file. I want whole-file reads capped by a size that callers can lower and that has a sensible default. Going over the cap must always raise a size-exceeded error naming the path, even in non-raising mode. Non-raising mode should excuse only a file that is truly absent.

Today the whole-file read in non-raising mode seems to treat any failure to get at the file as "nothing there" and hand back an empty string. It reads however many bytes the file holds. The second point means a caller asking for a small configuration or statistics file can be made to allocate whatever the file claims to be. The first means a path that names a directory or a link to nowhere looks the same as a file that was never written. Both are failures the caller should hear about.

The rule I want is narrow. Non-raising mode excuses exactly one case: nothing exists at the path, so the result is "". A directory opens, but its read fails, and that failure should surface as the read error with "Is a directory". A dangling link also reports "No such file or directory", yet something is there, so it must raise the open failure rather than pass. I also want the size check to ignore the raise flag. Exceeding the limit is not a missing-file case, so it always throws the size-exceeded exception with "Size exceeded (path)", and the stream's status records the size-exceeded code as well.

The limit is inclusive. A ten-byte file reads fine with a limit of 10 or 100, and fails with 9. A limit of 0 fails even without raise. For the default limit I don't want to write real data, so I truncate an empty file out to one byte past the default. The sparse file costs nothing and shows the check uses the file's reported size before reading. The implementation of the read, and probably the platform open that reports the file's kind and size, need to change to match. Callers that relied on the old silent empty result also need a look.

The tests should pin the boundary on both sides, the exact message text, and the recorded status after the throw. They should also cover each kind of non-regular target in non-raising mode, and that a truly missing path still yields "".